The colour dialog always opens on its palette of preset swatches. Callers that want the user to pick an arbitrary colour need a way to have it open straight on the custom colour editor. This matters so those callers can offer free colour choice without an extra step through the palette.

Today the abstract backend interface declares RunColourDialog with only an owner and an initial COLORREF. So no caller can say whether the dialog should open on the palette or on the editor. The GTK backend builds a colour chooser dialog and seeds it from the COLORREF, and probably always lands on the swatches. I want to add a boolean showEditor to the pure virtual. A plain bool is smaller than a request struct, and a struct like FileDialogRequest seems more than one option needs.

Every override has to follow the new signature. In the GTK backend, the chooser's editor mode needs to be switched on when the flag is set. The headless backend should store the flag in ColourDialogRecord so tests can see it. Existing callers need a look and should pass false to keep the palette. A headless test should check that showEditor is recorded as passed, both true and false.